A DLL command parameter declared with the SDK's PSID comes out wrong. The name reads like "pointer to SID", so the parameter is taken as pointing to the SID structure. In the SDK, though, PSID is a plain PVOID. It should come out as 整数型 with the C type PSID, like LPVOID does. The same should hold for any SDK pointer the table knows to point to void.

Today, the code that works out what a pointer typedef such as `word` points to first follows typedefs from the texts read. For names it knows only through the SDK fallback, it asks `pointsToFunction`, and for WNDPROC-like names the pointee becomes a function. Every other name falls through to the naming rules: LPSTR and LPCSTR are texts, and the LP, LPC, P, PC and NP prefixes point to the type after the prefix when that type is a structure, a union or an integer. PSID hits the P rule, SID is probably a structure, and the parameter is typed as pointing to it. The name misleads here. The SDK table knows better only if it records that the pointer points to void, so the table needs a void-pointer kind, and PSID, LPVOID and HANDLE should carry it.

I am replacing the boolean query with one that returns Function, Void or Unknown instead of adding a second boolean. The answers exclude each other, and one lookup settles them. For Void, the code returns before the prefix rules and leaves the pointee unset. Unknown falls through, so HWND, PHANDLE and LPRECT keep their old handling. `laidTypeOf` must lay out the new kind as a 4-byte pointer, and the table's size check must accept it. Tests should pin PSID to 整数型 with its C type, and pin the table kinds for PSID, LPVOID and HANDLE.